The live view window cannot do anything with movies. There is no Video button to put the camera into movie mode and no Rec button to start or stop recording. Right-clicking the live picture does not offer a choice of movie format either. The window also ignores the camera's stills/movie lever and exposure mode changes. Users should be able to switch to movie mode, pick a format and record from the live view window. The window should also follow the camera's switch.

Right now the dialog's event table covers only the menu toggles: LCD, continuous AF and electronic level. Nothing answers the Video or Rec buttons. The mouse handling on m_evfBitmap binds only the wheel, so a right click on the live picture does nothing. The header reserves a fixed ID_EVF_VIDEO_MODE_FIRST/LAST span of 1007–1026, but no handler uses it. I drop those IDs in favour of a range taken from the movie rules header, kEvfMovieFormatFirstId plus kEvfMovieFormatCount. That keeps the menu IDs and the format list in one place, and I pull that header in here. The camera side also changes: the simulator stops moving the movie switch when the computer enters or leaves movie mode. The lever becomes something only the body sets, so the window has to react to MovieSwitch and ExpMode itself and either close or enter movie mode.

So I wire button handlers for ID_EVF_VIDEO and ID_EVF_REC, and an EVT_MENU_RANGE dispatching to OnVideoMode. I bind wxEVT_RIGHT_DOWN on the EVF bitmap to OnRightDown, which builds the menu fresh from the camera state each time. SetVideoMode must do nothing outside movie mode, while recording, or past the accepted list. Tests should check that the menu command maps to the right format index. They should also cover the refusal cases and the actions on switch/mode changes, using the m_sleep and m_showMenu hooks so they neither wait nor pop a real menu.